The linker benchmarks repeat themselves heavily. Both inspect benchmarks copy the same timed loop and differ only in the relocation type they expect. Both link benchmarks copy the same loop and differ only in the image size they expect. The two many-sections benchmarks each spell out the same range, unit and complexity settings. Two object builders each compute the per-section symbol name inline. I want the benchmarks to read as short cases over one shared body, so that a fix or a new case touches one place. The measured work and the checks must stay exactly as they are.

There are four benchmarks today, over two objects. BM_InspectManySections and BM_InspectLargeRelocations each run inspect_object on every iteration. Each skips with "inspection failed" if the summary is missing or its relocation_types is not a single expected type, which is 4 for the many-sections object and 0 for the large-relocations one. BM_LinkManySections and BM_LinkLargeRelocations each wrap one object in a vector and call link with link_options(). Each skips with "link failed" unless the image is 4 * range bytes or 32 bytes. Both many-sections benchmarks carry the same chain: RangeMultiplier(4), Range(256, 16384), kMillisecond and oN complexity. many_sections and large_relocations both compute the symbol name as the entry for section 0 and "f" plus the index otherwise. One of them does it in a local and the other inline.

Nothing here is wrong. It is duplication that will drift: a change to the failure check or to the range has to be made twice. So I factor out the shared parts and keep them behaviour-preserving.

For the loops, I write one helper that inspects a given object with an expected type, and one that links a given object with an expected image size. The link helper takes the object by value and moves it into the one-element vector, so a freshly built object is not copied. That is why utility and vector are included explicitly. The inspect helper takes a const reference. The large-relocations case needs the object both for its object_bytes counter and for the loop, so it keeps its local and passes it in. The setup cost stays outside the timed loop in every case: the object is built before the helper's loop starts, as it is now.

For the registration chain, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. That keeps the shared range in one named function and avoids a macro. Both many-sections benchmarks then register with Apply on that function. I considered a templated or parameterised benchmark that folds inspect and link together, but the two differ in the call, the check and the message, so plain helpers read more clearly. SetComplexityN stays in each benchmark body after the helper returns. It only needs the range, and calling it after the loop is what it does today.

The symbol name becomes a small function of the index that returns a std::string. Both builders call it, so section 0 stays named after the entry and the link still starts there.

There are edge cases to keep exact. The expected type vectors must stay {4} and {0}. The image sizes must stay 4 * range as usize and 32. The many-sections range bounds and multiplier must not change. Moving from the by-value parameter must happen before the loop, never inside it. The large-relocations benchmarks keep their own kMillisecond unit and take no range.

The other checks are mechanical. The benchmark target must build, and the output must list the same benchmark names and the same range arguments as before. A run should show no "inspection failed" or "link failed" skips, and complexity should still be reported for both many-sections benchmarks. Timings should be in the same neighbourhood as before, since the measured work does not change.